Spreadsheet functions that take several arguments all read them through the same long cascade: read one argument, check whether it returned an error, read the next if it did not, and so on. INDEX, OFFSET, INDIRECT, IRR and MIRR each repeat this by hand. It is noisy and easy to get wrong when an argument is added. Each function should read its arguments in one compact step, with the same behaviour as today. The first argument that fails is the error returned.

Today each function declares its locals, calls c.integer, c.text, c.boolean or c.number one argument at a time, and tests e.isEmpty() before each next read. The first non-empty Value is returned as Item::val(e). The finance code also has a small helper, flows, that wraps gatherItemNumbers so cash flows fit the same pattern. That means one chain of ifs per function, repeated across files. I want a single variadic c.read that takes argument descriptors (intArg, textArg, boolArg, numArg, numbersArg). It should evaluate them left to right and stop at the first error, which keeps the short-circuit order exactly as it is now. A C++17 if-with-initializer then keeps e scoped to the check. With numbersArg in place, flows becomes redundant and goes away. I considered a plain macro around the cascade, but descriptors are typed and also carry defaults like 0.1 for IRR's guess.

Defaults must still be resolved before the call. OFFSET passes a.rows() and a.cols() as the defaults for height and width, and those are computed eagerly, as they are today. I need to check that each descriptor stores its pointer and default without evaluating the argument until read runs. Otherwise a later argument could be evaluated after an earlier one has already failed. Tests should pin down that a bad first argument wins over a bad later one, for example INDEX with two invalid args. They should also cover that omitted optional args take their defaults (INDIRECT's a1 true, INDEX's which 1), and that IRR and MIRR behave as before.